The small spread pictures (Cross, Diamond, Fork, Norn and Single) place their stones from a layout that lives only inside the painting routine. Nothing can check that the numbered stones in a picture sit where the result window actually casts them, or that they stay clear of each other and of the picture's edge. I want the stone layout of each spread to be something a test can read, so the picture can be checked against the casting slots in the three by three grid. That matters because a picture that disagrees with the real reading misleads players.

Right now paintSpreadDiagram works out the stone positions itself. It uses a mid point of (31.5, 42) and grid steps of 19.5 and 25. Each case of the switch fills a local stones vector through the at lambda and then draws its figure: a ring for Cross, a lozenge for Diamond, a road for Fork, a line of time for Norn. At the end a loop builds a 16 by 21 box around each centre and calls numberedStone. The Single case is different. It builds its own 30 by 40 box, draws the lit Fehu stone and returns. The positions exist only as locals while the picture is drawn, so a test can only get at them by checking pixels.

The need is a check that each picture matches the real casting layout. The order and relative placement of the stones should agree with VisibleSlots for the matching SpreadKind. To compare them, the geometry has to come from a function a test can call without a painter. So I'll pull the layout out into spreadStonePlaces(int spread), which returns one rectangle per stone in casting order. It uses the same grid constants and the same step tables the switch uses today. Single returns its one large box, and an unknown spread returns an empty vector.

I prefer returning rectangles over centre points. That way the test can check size, overlap and containment directly, and the painter can hand each rectangle straight to numberedStone without rebuilding the box from a size. Single's box comes out of the same function, so its size lives in one place and the painter now uses places.front(). There is another option: keep the layout in the painter and copy the numbers into the test. I reject that because two copies can drift apart, and drift is exactly what the test is meant to catch.

The figures still need at, dx, dy and mid. The ring, lozenge, fork point and time line are drawn relative to the grid, not to the stones. So the painter keeps those constants next to the new function, and the stones vector is now filled from the centres of the places. That leaves the constants written twice in this file, which I accept for now. The seed passed to numberedStone keeps the form 30 + i + spread * 7, so the look of each stone should not change. For an unknown spread, places is empty, the switch hits no case and the final loop draws nothing. The Single case has to keep its early return so that no numbered stone is drawn over the Fehu stone. The header needs to declare the function in assets::art so the test can reach it.

The test should run over all five spreads. It checks that the number of places equals the number of visible slots, and that every place lies inside QRectF(2, 2, 59, 80), which keeps it off the gilt border. Every stone must be at least 16 by 21 so its numeral stays legible. No two stones may touch, even after one is grown by a pixel on each side. For each pair, the sign of the horizontal and vertical offset between centres must match the sign of the column and row difference of their slots, with offsets under one unit counted as level.

One point to watch is Fork. Its top pair sits at row -0.5 and its deciding stone at 0.6, and only the signs have to match the slots, not exact rows. Norn's three stones share a row, so their vertical offsets are zero and need slots on one grid row. I still need to check VisibleSlots to confirm each spread's slot order matches the listed order (top, left, centre, right, bottom and so on). If it does not, the test will show where the pictures are wrong.